`skyface check` today reports only whether each of the six face files loads whole. It says nothing about whether the faces actually fit together along the cube's edges. A sky with a face that is rotated, mirrored, or saved under the wrong name passes cleanly, and the user only notices the visible seams in the viewer. Check should also judge how the faces join and say which turns, mirrors or swaps would make them join. It should exit non-zero when it suggests such a change.

Right now `check` loads each face, prints one status line per face, and returns 0 only if all of them loaded whole. I'm keeping the loaded pictures, and once all six are whole I hand them to the seam judgement and print its lines after the face lines. If any face isn't whole, a magenta placeholder or a picture that covers only a corner of the face would read as bad seams. So in that case I print "seams: not measured until every face loads whole" and keep exit status 1 instead of measuring garbage. A suggested change also exits 1, and the usage text needs to say so.

That breaks the existing tests, which expect exactly six lines of output. For the generated sky I now require the six face lines as a prefix, then exactly one more line that begins "seams: every edge joins (". The other seam cases belong in their own seams test, so here I don't pin down the full text of that line. Running with no directory should give output identical to running with the explicit one. In the per-kind-of-face test there must be more than six lines. Whenever the exit status is non-zero, the seventh line must be the "not measured" message. That pins down that broken faces never get their seams measured.